Several test files each define their own copy of a small helper that builds a coloured document in a RichTextBox from a list of text runs. The copies have already drifted apart. Tests should build such documents through one shared helper so they stay consistent.

Today this test file has its own anonymous-namespace Run struct, holding text and a colour, and a build function. The function clears the box with setText(QString()), then for each run calls setSelColor and then setSelText. That copies how the program itself writes the document: colour at the caret first, then the text. At least one other test file has the same struct and loop, but its version also calls setSelStart(0) at the end. This one does not, so the copies already disagree. I'll move the struct and the loop into a test-support header as testdoc::writeRuns, taking runs of the shared type. This file then drops its local Run and build and calls testdoc::writeRuns directly. The other file keeps its thin build wrapper and a Run alias, so its many call sites stay as they are.

Because one old copy reset the caret and this one didn't, I have to decide what the shared helper leaves the selection at. I also need to check that the DocumentLines tests, such as FindsLabelsByTheirRedStartOnly, don't depend on where the caret ends up. The braced run lists here still have to convert to the shared run type, so its fields should probably stay in the same order, text then colour. The existing tests in both files should keep passing unchanged. That is the real check that the shared helper builds the same documents as before.